Parsing the item block of a receipt is slower than it needs to be on busy cards. Every time an item line is looked at, it is fetched from the day file again, and the item parser looks at the same lines several times. With millions of sale lines per card, this repeated fetching adds up during loading. Each item line should be read from the day file only once per receipt. The parsed items and the day-file line numbers reported for them must stay exactly as they are now.

Right now `ParseReceipt` collects the item block as a thread_local vector of `uint32_t` indexes into the `LineSpan`. `ItemBlock` wraps that vector, and its `operator[]` does `lines_[indexes_[i]]` on every call with `i` inside the block. `ReadItem` and the code around it index into the block repeatedly, often the same line more than once. So each access goes back through the `LineSpan`, which probably means work against the day file each time, not a cheap lookup. The fix that fits this code is to fetch each line's text once, at the moment `ParseReceipt` pushes it into `collected`.

I'll store a small pair holding the text view and its document index. `operator[]` then returns the stored text directly. `FileLine` still needs the index, added to `lines_.First()`, so I keep both fields and keep the `lines_` reference for `First()`. I could have kept the index vector and added a parallel vector of texts, but one vector of pairs keeps the two from drifting apart and costs one push per line. The behaviour at the edges has to stay the same. Past the end, `operator[]` still gives an empty view. `FileLine` past the end still gives the last line's index, and for an empty block it gives `lines_.First()`. The `collected.clear()` calls keep working unchanged.

One thing I need to confirm is lifetime. The view that `lines[q]` returns must stay valid for as long as the block is in use within `ParseReceipt`, so it must not point into a temporary buffer that is reused per access. I'll check `LineSpan`'s accessor before relying on this. Tests should show that parsed items come out identical and that the line numbers in diagnostics are unchanged, including for empty and truncated blocks.